Directory listings should sort the way NTFS (and so Windows Explorer) does. Today they don't: names with characters between 'Z' and 'a', such as "_", come out on the wrong side of the letters. For example, "_a" sorts before "Zz" when it should sort after it. The order needs to match what users see on Windows.

Right now `sysNameLess` folds each ASCII upper-case letter to lower case before comparing bytes. That is case-insensitive, but it places letters at 0x61–0x7A. Punctuation that sits between the two letter ranges, such as "_" at 0x5F, therefore compares below every letter. NTFS compares the upper-cased form instead. There, letters live at 0x41–0x5A and "_" sorts after them. So the folding direction is the only bug. I'll fold lower-case letters up by 32 instead of folding upper-case down. The length tie-break and the byte-wise tie-break are unchanged, since names equal under folding still fall back to their raw bytes.

Non-letter bytes and bytes at or above 0x80 stay as they are, compared unsigned. The only pairs whose order flips are a letter against one of the characters from 0x5B to 0x60, i.e. "[", "\", "]", "^", "_" and "`". The header comment on `sysListDirectory` should state the upper-case rule and give the "_a" after "Zz" example. A test should pin that case, a bracket against a letter, and an "a"/"A" tie still resolved byte-wise.